The document operations behind New and Open (and their load step) answer with a bare enum code: None, OtherVersion, FileAccess, NoMemory and so on. The shell then has to map each code to a string and pick a caption from whichever command ran it. The document already knows which text, caption and kind of box fit each failure, for example a file error while saving wants the save caption. I want these operations to hand back a message that is ready to show, or nothing on success. The tests should check the actual message, not a code.

Today CreateTest and OpenTest return a DocumentMessage. DocumentMessage::None means success. OtherVersion, FileAccess, NoMemory, NoTestOpened and NoQuestions name failures. LoadQuestionIndex reports through DocumentReporter::Report(DocumentMessage), and the internal KeptMessage reporter keeps that code so Open can return it. The header says the shell shows these "with the caption of the command that ran them". So the text, the caption and the icon are all decided outside the document. The enum cannot say that one failure needs a different caption in one context, such as a file error during a save.

I plan to make the result an optional Message, under the name DocumentResult. Success becomes std::nullopt. A failure becomes a Message built from resource ids in document/resource_ids.h, using the Information, Exclamation and Warning helpers from message/message.h. I could instead keep the enum and grow it with caption variants, but every new context would then need another enumerator plus another mapping in the shell. A small set of named factories gives one place per message: VersionRefusedMessage, FileErrorMessage, SaveFileErrorMessage, NoMemoryMessage and NoTestOpenedMessage. Tests and callers compare against the same function, so nobody retypes the ids.

On the document side, LoadQuestionIndex reports VersionRefusedMessage when the magic line is refused and NoMemoryMessage when a node cannot be allocated. CreateTest and OpenTest return FileErrorMessage where they returned FileAccess. DocumentReporter::Report takes a const Message&. KeptMessage stores a DocumentResult that starts empty, so "nothing reported" still reads as success. The shell's reporter and its code-to-string mapping need a look and probably shrink to just showing the message. Save and the other remaining operations need the same treatment, with SaveFileErrorMessage for save failures. In the tests, MemoryReporter must collect a std::vector<Message>, and the other test files that compared against DocumentMessage::None switch to std::nullopt.

One edge case is comparison. EXPECT_EQ against a Message needs Message to be equality-comparable, and gtest will want to print it on failure. I still need to confirm message/message.h provides operator== and ideally a printer. Otherwise failures print as bytes. Another edge is the "!=" check in the damaged-file loop and in LoadedQuestions. Comparing an optional with std::nullopt works there as before.

The tests in this file keep asserting the same behaviour with the new values. A first line of "QBKX0101B", or "QBKX0101AZZZZZZ", is refused with VersionRefusedMessage. A cut-short magic line is refused too, except for the lengths that leave "QBKX0101A" alone or with its full line end. A held journal, a missing file, a quoted path and a test file that cannot be created all give FileErrorMessage. Running out of memory on the first node returns NoMemoryMessage. Running out later returns success while the reporter has recorded exactly one NoMemoryMessage. Everything else returns std::nullopt.

What the tests should pin down is that each failure yields exactly the right prebuilt message, caption included, not just "some failure". That way a swap of FileErrorMessage for SaveFileErrorMessage, or a wrong icon, shows up. The reporter vector check also pins that the late memory failure is reported once, and only through the reporter rather than as the return value.